The exit-status test covers full success and a missing input file, but not the case where `run` would overwrite an existing output without `--overwrite`. That case should exit with code 2, mention `--overwrite` in its error, and leave the existing file untouched. Users and scripts depend on that contract, so it needs a test.

The ExitStatus test builds a small set, runs `run study.set --output-dir out --overwrite` and expects 0. It then deletes s01.B.csv and checks the status for a partly processed set. A refused overwrite belongs in the same exit-code story. Today that case is probably covered only by a slower test on the recording-based fixture, which I am retiring along with the `overwrite` parameter of the fixture's `Run` helper. So I fold the check in here, right after the successful run, while the outputs exist.

I write a marker, "kept\r\n", into out/s01.A.csv. I rerun without `--overwrite` and expect exit code 2, with "--overwrite" in stderr. I read the file back with testing::ReadFileText to confirm it is byte for byte unchanged. That last check matters most: it proves the existing file was not written before the refusal. The later sequence reuses `run` with `--overwrite`, so it still replaces the marker and its expectations stay valid.